The column-entry flag bits and the "which types are variable-length or long-value" rules are private to the table-definition reader. Other code, probably a row writer or an encoder that builds column entries, needs the same definitions. The goal is one shared, authoritative source, so that nothing drifts out of sync.

Right now the source file that parses table definitions keeps kFixedFlag, kNullableFlag and kAutoLongFlag in an anonymous namespace. readTableDefinition uses them to fill in fixedLength, nullable and autoNumber. Nothing outside that translation unit can reach them, and no shared predicate says whether a ColumnType is stored as a long value (Memo, OLE) or in a row's variable part (Text, Binary and those two). Any code that builds rows or column entries would have to copy the bit values and the type lists. I want to move them into the header next to the readTableDefinition declaration, as inline constexpr kColumnFixed, kColumnNullable and kColumnAutoLong, plus inline isLongValueType and isVariableType. I am leaving kAutoGuidFlag, kHyperlinkFlag and kCompressedExtFlag private, because nothing needs them yet.

The reader switches to the new names and its behaviour stays the same, since the values are unchanged (0x01, 0x02, 0x04). I note on the nullable flag that Access sets it on every column it makes. That matters to anyone writing columns. The header comment scopes these flags to Jet 4 and ACE. Whether Jet 3 entries use the same bits still needs a check before any writer relies on them there. A test should check that the predicates classify each ColumnType correctly, in particular that the fixed-size types are not treated as variable.